The standard record's operation 124 (the algebraic residual) trusts the output vector the simulator passes in. If that vector is shorter than the algebraic part, or has no data, the residual is written past its end. The operation should refuse such a vector, leave the caller's memory untouched, and return a clear message.

Today op124_algebraic_residual copies the algebraic part of the full residual into the caller's PmRealVector. The existing test passes a count-1 vector and gets nullptr back with a[0] equal to 1.0. Nothing compares the vector's count or data pointer with the size of the algebraic block, so a short or null buffer means an out-of-bounds write. The fix is to check the buffer before anything is written: a null data pointer, or a count smaller than the algebraic part, returns "The algebraic residual buffer handed to the simulator is missing or too short." This goes through the operation's usual error-string return, not an assertion, because the simulator is the caller and should get a message it can report.

The test should pass a zero-count vector over a guard array and expect that exact string, with guard[0] still 9.0, which proves the check runs before any write. A count-1 vector with null data should also be refused, with any non-null message. The correct-size case should still return nullptr. One case is still open and needs a look: whether a vector longer than the algebraic part should be accepted.